The recorder window's tests look up controls and commands by raw object-name strings such as "ctl1175" and "cmdPlayTake". These are opaque, and they are repeated across many test files. If a name changes or is mistyped, `findChild` returns null and the test fails or crashes far from the cause. The tests should refer to the window's controls by shared, readable names.

In this take-playback test, `pressP` finds the play action with `findChild<QAction*>("cmdPlayTake")`. The no-take test finds the channel-count line edit with `findChild<QLineEdit*>("ctl1175")`. Nothing ties those literals to whatever sets the object names on the dialog, and "ctl1175" says nothing about what the control is. The other dialog tests use the same kind of strings, including "ctl1046", "ctl1166", "cmdSessionReport" and "cmdSwitchSpeaker". I'm switching all of them to constants from a single header of recorder control ids, aliased locally as `Id`.

In this file `pressP` will use `Id::kPlayTakeCommand`, and the line edit lookup will use `Id::kChannels`. The existing `ASSERT_NE(nch, nullptr)` stays in place, so a missing control still fails cleanly. The header has to define every id these tests use. Ideally the dialog also sets its object names from the same constants, so the two can't drift apart, but I still need to check that in the dialog code. The other test files that change alongside this one also move to a shared fake-recorder fixture, but this file does not use it. The tests themselves don't change behaviour; passing unchanged shows the renamed ids still resolve.